Stopping a delegated turn from the thinking window tries to take the action phase back from the computer player in the middle of it. The main window polls until the computer has paused, then sends a special reply so the person's orders are awaited again. This is fragile and hard to follow. It also sits awkwardly with a fight already under way. What is wanted instead: the stop hands back only the rest of the turn. The computer finishes the action phase it has begun, and the production phase is the person's again.

Today the main window handles kCancelDelegation in onPlayWindowMessage. If the turn is delegated and no cancel is already recorded, it clears the delegation and remembers the current country in m_delegationCancelled. It then marks the UI link ready and starts kDelegationCancelTimer at kDelegationPollMs. On each tick onDelegationCancelTimer checks two things: that play is still running in the same country's action phase, and that the game thread is waiting for a reply. When both hold, it replies kTurnTakenBack. If the turn has already moved on, it replies 0. closePlayWindows also has to kill that timer and reset the member. That is a lot of shared state just to cut into a phase the computer player is already running.

I'd rather not interrupt the action phase at all. The stop should only clear the delegation. The computer player then completes the action phase it started, and the next phase falls back to the person because the delegation is off. This removes the polling, the special reply value, the remembered country and the timer branch in the WM_TIMER handler. The timer constant and the member and method declarations go too. The stop becomes a plain MainWindow operation that the thinking window's message reaches. One edge case is a fight under way when the stop arrives. That fight should answer the stop at its end rather than being cut short, and the header comment should say so.

The test should delegate a turn while the game is held at its first step, then post the thinking window's stop and pump. It should check that the delegation is off, and then release the pending wait with a 0 reply. After that it should expect the person to be asked in the production phase with country 0 current, and the thinking window to be gone.